Two ways of losing work need fixing. First, Save overwrites the project file without a word even when another program, or a second copy of this editor, has written that file since this window opened or last saved it. Second, when the program is ended from outside (SIGTERM, a closed terminal, a logout), unsaved changes vanish. Save should notice an outside change to the file's content and ask whether to replace it, save under another name, or cancel. Unsaved work should be kept somewhere other than the user's file and offered back at the next start.

Today SaveFileClick decides only whether the target name is new or differs from the dialog's choice. When the target is the open project, it reloads the file if it is a project document, writes the grid, page size and scene into that document, and saves. It never checks whether someone else changed the file in between. LoadProject reads the file and sets ProjectFileName, but it keeps nothing about the file's state on disk. So a later save has nothing to compare against. I will record a TFileStamp in ProjectFileStamp, taking it before the read in LoadProject and again right after each successful SaveToFile. Then our own saves never look like a foreign write.

The comparison covers size, time, inode and device. Mode and owner are left out on purpose, because a chmod or chown does not change the page and should not raise a question. A replaced file, such as an editor's rename-into-place, shows up as a new inode. I compare only when the target is ProjectFileName and the remembered stamp exists. When the file is gone now, the save simply goes ahead. The question has three answers. Yes continues with the normal save. No reruns SaveFileClick as MISaveAs, so the page goes under a new name and the other writer's file stays untouched. Cancel returns before anything changes: the name, the change count and the file all stay as they were. Before LoadProject reads the file, I also call RecoverDeadSaves on its folder. That probably mends any torn hard-linked file or private folder left by a save that was cut short, so neither the stamp nor the parse sees a half state.

For the outside end, writing into the user's project from a signal handler is out of the question. It is not async-signal-safe, and it could clobber a file the user never chose to save. Instead, the handler only writes the signal number into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end calls EndBySignal from the event loop, between events, so none of our own saves is interrupted halfway. EndBySignal writes the page into RecoveryFileName, a project in the program folder, along with the original ProjectFileName. It then calls EndProcess, which restores the default action and re-raises the signal, so the exit status still tells the parent what ended us. EndProcess is a replaceable static so a test can catch it rather than die.

To share the writing code between the save and the recovery file, I am factoring the heading-plus-scene writing out into WritePageInto. WriteRecoveryFile returns false when ChangeCount is zero or when the write throws. A clean page leaves no recovery file behind.

At start-up, FormShow calls OfferRecovery. If the user says yes, the file is loaded and then put back under its original name, with an empty stamp and ChangeCount set to 1, so it is still unsaved. If the load fails, I report the failure and keep the file for another try. In every other case the file is deleted. CommitSessionData handles the session manager. With the user present, it asks the usual close question, and Cancel stops the logout. Without the user, it writes the recovery file. FormShow also needs a look for a named project that does not exist yet; the header declarations for the stamp and the new members have to be added too.

Tests should pin down the following. Two of our own saves ask nothing. An outside rewrite triggers one box naming the file and "changed on disk", and Cancel, No and Yes each leave the file, name and count as described. SIGTERM and SIGHUP end the process with the page in the recovery file and the project untouched. The next start offers the page back under its name.